Errors from the alias registry are plain database errors carrying only a message. Callers cannot tell that the alias file is at fault, cannot learn which alias was being resolved, and cannot learn which file was involved without parsing the text. This covers a missing KEVO_ALIASES file, an unreadable file, bad INI, an invalid port, and an unknown driver. Each of these should be reported as an alias-file kind of error that carries the alias name and the file's location in native separators. That lets tools and the UI present and classify alias problems properly. An unreadable file should also be reported as such, not just treated as bad syntax.

Today resolve() and readableFile() throw a bare DatabaseError built from a formatted message. The message names the alias and the file, but only as text. Elsewhere in the codebase errors are gaining kinds: the native select paths now throw through a connection failure with a classified ErrorKind. The alias failures are the odd ones out. A caller catching DatabaseError cannot branch on "this is a configuration problem with the alias file" or point the user at the file.

I'll add one small [[noreturn]] helper in the anonymous namespace. It builds a DatabaseError with ErrorKind::AliasFile, sets its alias and location fields, and throws it. The location goes through QDir::toNativeSeparators so Windows users see their own path form. Every throw site in this file then calls the helper. That is better than repeating the three field assignments at each site, where one of them is bound to be missed. I'm assuming DatabaseError has a constructor taking a kind and a message, and public alias and location members. I still need to check that in the errors header and add them there if they are missing.

readableFile() doesn't know the alias; it is about the file alone. So when KEVO_ALIASES names a missing file, the helper gets an empty alias. resolve() wraps its call to readableFile() in a catch that fills in e.alias and rethrows. That way the caller still learns which alias it was resolving. This catches any DatabaseError from readableFile(), which is fine because all of them are about the alias file. I'm also adding an explicit isReadable() check before constructing QSettings. QSettings on an unreadable file may not report an error status at all and would just look empty. Without the check, the alias would silently fall back to the default SQLite path rather than failing. The error for that case mentions permissions only, while the status check keeps its "permissions and INI syntax" message. The invalid-port and unknown-driver messages keep their text, now routed through the helper.

Tests should pin down several things. Kind, alias and native location should be set for each failure: a missing KEVO_ALIASES file, an unreadable file, malformed INI, a non-numeric port, and an unknown driver. For the missing file, the error reaching the caller of resolve() should carry the requested alias even though it was raised without one. An empty or absent alias file should still yield the default config without throwing. The unreadable-file test needs permissions that actually deny reading, so it probably has to be skipped when running as root.